The NoiseClipper_Threshold parameter shows no unit to hosts, even though it is a decibel value running from -40 down to 0 dB, like the gain parameters. Hosts and automation lanes should label it "dB" so users know what the numbers mean.

In the parameter table, NoiseClipper_Threshold is declared with ParameterKind::Decibel and a range of -40.0 to 0.0. Its unit field, though, is nullptr. Tone_Gain and Noise_Gain both carry "dB", so hosts show a bare number for the threshold and a labelled one for the gains. The cause is simply the missing unit string in the descriptor. I'll set it to "dB" and leave the kind, range, default, precision and "off" maxText alone. I'm not moving the unit into the value formatter, because the table already holds the unit per parameter. The unmodified plugin test row expects "off" at the 1.0 default and at the top end. Those texts are untouched, but I'd confirm the unit string doesn't get folded into formatted values.

Two tests have to change with it. The PluginTexts row and the HostTexts row both expect an empty label for the threshold and should now expect "dB". Those tests are what pin the label down. The emphasis and tilt parameters are linear with no unit and stay that way.